The ripple pass is slower than it needs to be, and most of the waste is in per-frame setup, not in moving pixels. On every call it rebuilds its offset tables and offset bounds from ripple_dx and ripple_dy, even though the screen ripple's tables stay the same from frame to frame. The edge padding of the rows it reads also costs more than it should. The pass should redo the table work only when the tables actually change, and pad rows more cheaply. The output must stay exactly the same, because this runs every frame.

Right now ripple_pass starts by walking all 2048 entries of ripple_dx and ripple_dy. For each entry it builds a combined offset into the source, a padded_offset that splits dy into whole rows of kPaddedW, a whole_rows flag, and the low and high bounds of dx and dy. All of this lives in stack arrays that are thrown away when the call returns. The bounds then choose between the padded path and the clamped path. In the padded path, pad_rows copies the rows the map covers plus `above` and `below` extra rows into padded_picture, and widens each side by `wide` pixels using std::fill.

The screen ripple feeds the same tables every frame, so the 2048-entry loop keeps recomputing the same answers. I can't be sure the tables never change, since other code writes ripple_dx and ripple_dy. So I'd rather not cache once and assume. My plan is to keep the computed results next to a copy of the dx and dy they came from. On each call I memcmp the live tables against the kept copy and reuse the results on a match. Comparing 16 KB is much cheaper than the divide-heavy rebuild, because the loop does a division per entry. I keep two sets and replace them in alternation. That way a caller that switches between two table sets, probably the screen ripple and some other ripple, doesn't thrash a single slot. I'll put this in a PassTables struct with a filled flag, so an empty slot can never match zeroed tables by accident. Rebuilding a slot has to reset dx_low, dx_high, dy_low, dy_high and whole_rows first, because the struct is reused.

For pad_rows, the width `wide` changes with the tables, so std::fill gets a length it can't know at compile time. Filling the whole kMargin on both sides gives a fixed trip count that compiles to straight stores. The extra few pixels cost nothing real, and kMargin is already the limit the padded path checks wide against. I also read s[0] and s[kScreenW - 1] into locals before writing. The compiler can't prove the stores into padded_picture don't alias the source, so otherwise it may reload those pixels on every iteration. With this, pad_rows loses its width parameter and the one caller changes to match. Writing the full margin stays inside each row's kPaddedW stride, since padded_row adds kMargin and the row width is kScreenW plus both margins. That stride is worth a look before I rely on it. Margin pixels the pass never reads can't change the output.

Inside ripple_pass I bind offset and the four bounds to locals from the kept struct, so the clamped path and the free-column maths stay unchanged. The padded path reads tables.whole_rows and tables.padded_offset. The reference points into static storage that holds steady for the whole pass. Nothing can swap it out mid-pass, because pass_tables runs only at the start of each pass.

The edge cases are all about the cache. The first call must build. If the tables are edited in place between frames, memcmp catches it. An A/B/A pattern should hit both slots. A third distinct set evicts the older one. Keeping the state in static storage makes the pass non-reentrant across threads. That is probably fine if rendering runs on one thread, but it's worth checking.

For testing, I'd render several frames with the same tables, then change ripple_dx or ripple_dy in place and render again. Every frame should match a reference computed without caching, pixel for pixel. That covers alternating between two table sets and cycling through three. It also covers tables that fall back to the clamped path, one pass with a partially off-screen map, and rows near the top and bottom where pad_rows clamps y.